create_file looks at what is at the name before it opens it. Something else can be put there in between, such as a FIFO that a reader holds open, so the open goes through without waiting. Nothing today proves that create_file still refuses such a thing, names it, and reports it as not made here. That holds for the append and truncate modes, whether the name was missing or held a file before. I want this race pinned by a test that cannot hang, so that a regression fails the test instead of blocking it.

create_file opens the folder of the path and looks at what is at the name. Then it picks its open flags from the mode: O_EXCL for new_only, O_APPEND for append, O_TRUNC for truncate. I expect the look after the open is what refuses a non-regular file that appears in the window. Whether it does that, and reports EINVAL with the name and "a FIFO" through not_made_here, is untested, because the window cannot be hit on purpose. A test that sleeps and races another thread would be flaky.

So I add a deterministic hook. It is an atomic function pointer, file_creation_observer, set through observe_file_creations, and create_file calls it with the path right after its look and right before its open. It runs on the creating thread and defaults to null, so the normal path only does an atomic load. I choose a plain function pointer over a std::function so that it fits in std::atomic, matching the existing observe_folder_steps.

The test's observer removes the name and makes a FIFO there. It then opens that FIFO O_RDONLY | O_NONBLOCK and keeps the descriptor in a global. With a reader present, the creator's write open does not block, so only the look after the open can stop it. The test loops over nothing-before and file-before, and over append and truncate. For each case it expects not_made_here with EINVAL, the exact name, and "a FIFO". It also checks that the reader was really opened, so the test cannot pass because the swap quietly failed. It resets the observer and the reader after each case. The whole test runs in a child with a 20-second limit, so a creator that waits fails the test instead of hanging it. new_only is left out, since O_EXCL refuses any existing name on its own.